The lookup that finds a class's own native method only accepts an instance-method wrapper in the class dictionary and throws otherwise. Methods defined on our plain classes should be recognised however they are stored, so the own-method checks keep working.

Today `own_function` reads `cls.__dict__[name]`. It requires a `PyInstanceMethod` and unwraps it with `PyInstanceMethod_GET_FUNCTION`. Anything else throws a `logic_error` saying the class has no such method. The cached-attribute check compares `self.<name>` against this function being bound to self. So if the class entry is a native function object rather than an instancemethod wrapper, the lookup fails even though the method is ours. That is probably the case once methods like `result_callback` go through plain `def_method` without the fast-method machinery. The same narrow test shows up in `own_packing`, which uses `PyCFunction_Check`.

I'd rather not add another special-case type test. I'll use `native_function_of` from plainclass.hpp, which answers whether an object is one of our native functions. The entry itself is then the function, so I return it unchanged. `own_packing` switches to the same helper. A test should pin that `own_function` returns the entry for a `def_method` method and still throws for a plain Python attribute. It should also check that `self.<name>` bound to the returned function is treated as the class's own method.